The Paraformer and SenseVoice managers each carry their own copy of the waveform preprocessing step. Each one scales the samples, runs the preprocessor model, checks that `features` is present with a [1, T, 560] shape, and keeps the leading frames up to the engine's cap. The two copies already report errors in slightly different ways. I want one shared implementation that both engines call. Truncation warnings and frame counts should stay as they are. Error messages should still name the engine, so the two paths cannot drift apart again.

Today `ParaformerManager::runPreprocessor` multiplies each sample by `config::waveformScale` and feeds a [1, N] Float32 `waveform` to the preprocessor model. It then takes `features` through `requireOutput` and checks the shape with `requireShape`. It returns the leading `min(frames, decoderEncFrames) * featureDim` values, and it reports the full frame count through an out-parameter. SenseVoice does the same thing against `SenseVoiceConfig`, except that it checks the shape with `misshapen`. The only real differences are the frame cap and how the error reads. That makes this a clean candidate to move into `OfflineArrays`, which already holds `leadingValues` and `shapeText`.

The shared helper takes the model, the audio, an engine word for messages, and `maxFrames`. It returns the trimmed features together with the untrimmed frame count. That second value matters because both callers compare `frames` against their cap to log the truncation warning and then clamp the count. I keep the copy as a plain `int64_t frames` because the callers go on to change it. The helper hard-codes the 32768 scale and the 560 feature dim. Both engines' error text already assumes 560, and the scale probably matches both configs, but I still need to confirm `waveformScale` is 32768 in each. Once the helper exists, the two `runPreprocessor` declarations and the `using MultiArrayDataType` in Paraformer go away. The unused `EncoderOutput` forward declaration in SenseVoice goes too. I also need to check that nothing else calls the removed methods.

Tests should cover three cases. A short clip's feature vector holds exactly frames×560 values. An over-long clip is trimmed to the cap, while the full frame count still comes back. A missing `features` output throws with the engine name in the message, and a misshapen one also gives the actual shape.